Rounds in a game session stall or misbehave in several ways. When the last racer still in a round leaves the game, nothing moves the game on, and it hangs. A late joiner who is waiting for the next round stops the current round from ending when everyone else is out. A Ready sent after the final round can restart a finished game or set it back to waiting. Every round change also reads the level file and writes a log line while holding the game's lock, so a slow disk or a stalled log blocks every player in that game. All of these should be fixed.

Today `AdvanceRound` runs entirely under the game's mutex. It bumps `currentRound`, sets every member to Racing, calls `QueueRoundMaps`, which reads the level through `context->Levels().ReadFile`, then sets `roundStartTime`, queues the round starts and logs. That means file I/O and `context->Log` both happen with the mutex held. Every other member's connection thread blocks behind them, including one that only wants positions. I want to split the work. The decision stays under the lock, and the slow parts run outside it.

The plan is to make the advance a locked step, `AdvanceRoundLocked`. It decides the new round and returns a small `RoundAnnouncement` value holding the serial, the game id, the round, the round count, the level key and whether the game is finished. An unlocked `Announce` then reads the map once, logs, takes the mutex again and queues the map and the round starts. Each caller wraps its locked part in a scope, keeps the optional, and announces after leaving the scope. I could instead hand the work to a background thread, but that adds ownership and shutdown questions this class doesn't have. The chosen way slows only the connection that ended the round. The level read moves behind a context `ReadLevel` so the session and `SendMapFile` use one entry point, and the header's threading comment needs to describe the new split.

With a gap between deciding and announcing, two things can race. First, another advance can land in between. So each decision takes `++roundSerial`, and `Announce` queues nothing if its serial is no longer current, because the newer advance announces its own round. Second, someone can join during the gap. That member has status Joined, not Racing, so they must not be sent a round they aren't in. `HearsAnnouncement` lets everyone hear the finish and sends a running round only to Racing members, and `QueueRoundStarts` counts slots only among those. Reports in the gap would test against a stale `roundStartTime`. So `RoundHasBegunFor` also requires `announcedSerial == roundSerial`, which `Announce` sets.

The logic bugs have separate causes. `PlayerOut` waited until every non-spectator was Out, so a late joiner sitting in Ready or Joined held the round forever. The right question is whether anyone is still Racing, which is `AnyoneRacingLocked`. `RemovePlayer` never advanced at all. It should advance when players remain and no one is racing, which covers the leaver being the last racer even during the countdown, since countdown racers already have status Racing. The advance itself returns nothing when the game isn't running, so a leave from a waiting or finished game stays harmless. `SetReady` on a finished game fell past the running check. It then either wrote `GameState::Waiting`, reviving the game, or restarted it from round 255 when all were ready. Refusing Ready once the state is Finished fixes both, and I'm dropping the Waiting write entirely.

For edge cases: when the last player leaves, the game still closes and returns true before any advance. The finish announcement has no map, so no file is read for it. If `ReadRoundMap` fails, the round starts are still queued, as before, with the same log text.

Tests should pin down four things. A Ready after the last round must be refused, with the state staying finished, `currentRound` unchanged, and the game still not joinable. One racer leaving while another races must neither advance the round nor send a round start. A late joiner must not hold up `PlayerOut`. And, with threads, a level read stalled in one connection must not block another member's request. During that stall, a joiner must get no stale round start, and a report must not count before the announcement.